When a line is re-read at double size with the Latin model, the larger reading replaces the original even when it introduces a currency sign the main recogniser can read itself. One example is "#5,710" becoming "¥5,710", where the sign is really "₩". A larger reading should be accepted only when it adds signs the recogniser cannot read, such as "£" or "€".

Right now, in read(), when a piece may hold an unread sign, I scale the image by two, run the Latin model on it, and take its mended text whenever it doesn't match amountWithoutSign(). That check says nothing about which sign appeared. The Latin model maps unfamiliar signs onto ones it knows, so "₩" comes back as "¥". The Chinese recogniser would have read a real "¥" or "$" itself. So if the larger reading gains one of those, it is probably a misread. Signs that recogniser has no class for, "£" and "€", are different: they are exactly what the retry exists to recover.

I'll add a pure helper, addsOnlySignsUnreadable(text, reading, readable). It is false if any sign in `readable` appears more often in `reading` than in `text`. Comparing counts rather than presence handles "¥5 e12.99" becoming "¥5 €12.99": the "¥" is already there, and only "€" is new. The readable set should come from the recogniser's dictionary, so TextRecognizer needs a signs() accessor built from m_signs, with duplicates dropped. The tests should cover four cases: a "£" with a lost digit, a "€" beside an existing "¥", an added "¥", and an added "$".